When several test processes run at the same time, each invocation of quintar writes its captured output to the same file next to the working folder. Concurrent runs overwrite or mix each other's output, so tests read the wrong results and fail at random. Each test process needs its own output file.

Right now `quintar` builds a shell command that changes into `folder`, runs the binary with quoted arguments, and redirects stdout and stderr to `quintar-output.txt` in the folder's parent directory. That file sits beside the folder on purpose, so listings of the folder stay clean. But when tests run side by side, their folders probably share a parent, so they all point at one path. One process can truncate or rewrite the file while another is still reading it, and output from different runs gets swapped or interleaved.

I'll leave the file where it is and put the process id from `getpid()` in its name. Within one process, runs are sequential, so reusing a name is fine. If the header that declares `getpid` isn't already included here, it has to be added. It's worth a comment explaining both why the file sits beside the folder and why the pid is in the name. A useful check is to run the suite in parallel and confirm each run sees only its own output.